When a configuration file has a section with a very large number of subsections (say, tens of thousands of aliases under one key), the tree that reading it produces keeps that list of children with far more room than it holds, because the list grows by doubling as the file is read. That spare room stays for the tree's whole lifetime, and large configurations waste memory. Once a file is fully read, such long lists should hold only what they need. Later edits that add, remove or re-add children, and nodes that have both settings and children, must keep working and keep children in order.

Right now the reader's Child reaches straight into node.m_children to find the count and the last child, and calls InsertChild to append. Finish then sorts the children of every node that got them out of order. Appending goes through growth that doubles capacity. For a list of 20000 children, that can leave more than a third of the final array unused. Each smaller array it outgrew is copied and stays behind in the arena. I also want a node to hold its settings and children arrays in one tagged word, so every direct use of m_children here moves to ChildrenArray().

I route every insertion, indexed or not, through one helper, Inserted. It calls InsertChild and records the node when its child count reaches kLongList exactly. Reading only ever adds children, so the count passes that value once and each node is recorded once, with no set needed. kLongList is half a block's worth of pointers, roughly where an array stops fitting in shared blocks and gets a block of its own. That is the only case where trimming pays. The new arena Resize can realloc such an array in place without leaving a copy, while a short array in a shared block would only be copied and the old one left behind. So short lists are left as they are. The threshold ignores the array header, so it is approximate, but a list at that size is probably already in its own block.

Finish trims the recorded nodes first, through TrimChildren, and then sorts the unsorted ones. Trimming keeps the items and only drops capacity, so the order of the two steps doesn't matter. A trimmed list has no spare room, so the first edit that adds a child has to grow it again. Resized and the arena's Resize have to handle growing an own-block array as well as shrinking it. The sort now reads ChildrenArray() for both the items and the count.

A test should read a file with a list well past the threshold, say 20000 aliases. It should then insert a child before all the others and one after them, remove one from the middle, and check the count, strict key order throughout, and that a deep lookup still works. A node with both a section and children should take interleaved setting and child edits and keep both. A copy of the tree should write out and parse back to the same text.